Several record store tests build a whole plain dictionary image in two steps: they take the header for a record count, then grow it to a file length with a fill byte. The new store benchmark needs the same kind of image. I want one shared way to get a plain file of a given length and fill, so tests and benchmark build it the same way.

Right now the tests call PlainHeader(count) and then resize the vector. In one test it grows to DictionaryLength(1) padded with zeros. In the save test it grows to DictionaryLength(1) + 37 padded with 0x77. This works, but the pattern gets repeated, and resize quietly assumes the header is shorter than the target. The new benchmark that generates a 2000-record dictionary would probably copy it a third time. I'll put a PlainFile(count, length, fill = 0) helper beside PlainHeader. It creates the vector at the full length with the fill byte and then copies the header over the start. That gives a plain file of exactly length bytes: the header first, then fill.

The helper's result has to match the old resize result byte for byte. Otherwise the trailing-bytes save test and the 21-byte field test stop proving what they proved before. Both build the same header and the same fill, so they should match. One thing to watch: if length is shorter than the header, std::copy would write past the end. Every call here passes at least DictionaryLength(count), but an assert in the helper would be cheap. In the save test the image can now be const, since the test never changes it after building.